In the settings window, pressing a path's "Remove" destroys the focused button along with its row, so keyboard focus drops to nowhere. Focus should land on the path now in that place, or on the list's field when none is left, as it already does in the main window's screens.

Row keys are defined inside the widget-rows code today. The header declares `setRowKey`, and the implementation keeps a private `keyProperty` string that it reads with `property(keyProperty)` in `listOf`, `widgetRowsFactory`, `rowWidgetHolding` and `RowFocus`. The settings window's path rows are plain widgets in a layout, not item-view rows. To let the main window's focus rule find "the path now in its place", those rows need the same key, and any code that wants to look rows up by key must not have to pull in the item-view accessibility machinery. So I am moving the key into its own small `RowKey` header, with `setRowKey`, `isKeyedRow` and `rowKeyOf`. The widget-rows header will include it, so existing callers keep compiling, and every direct property read becomes a call to those helpers.

The settings window then keys each path row, gives each "Remove" the object name `remove`, and adds one `ScreenFocus` that follows the current tab. It also reorders tabs in `focusNextPrevChild`, because the rows are rebuilt on every refresh. Tests should cover rows that are rebuilt, rows whose control is disabled, and the fallback to the list's field once the last row goes.